The conditions sampler now reads text files such as /proc/stat about ten times a second. There is no efficient way to reread a whole text file from an already open descriptor. We need one that returns the file's complete current contents, and reusing one buffer across reads avoids an allocation on every sample.

Today this file can reread an integer from an open descriptor with a single pread into a 64-byte stack buffer. A whole proc file such as /proc/stat is much longer, and its length is not known ahead of time. A proc file is regenerated for every read, and a read at a nonzero offset regenerates it up to that point. Chunked reads at rising offsets could therefore stitch pieces of different snapshots together, and each one also costs extra work. I want one pread from offset zero into a caller-owned std::string. The string is sized to at least its current capacity or 4096, so it is reused across calls.

If the read fills the whole buffer, I can't tell whether the text ended there. In that case I double the size and read again from zero. A read shorter than the buffer means the text is complete, and I shrink the string to the byte count. EINTR retries the read. Any other error, or a zero-length read, returns false. A test should cover content exactly the buffer size and content larger than 4096, and check that the text comes back whole.